The random generator produces keystream one ChaCha20 block at a time, and this is slow whenever a caller needs many words. Keystream generation should be faster, using the processor's vector units where they are present. Its output must not change at all: every block has to equal what the single-block function gives for the same key, counter and nonce, on every vector level the machine supports. This includes the case where the 32-bit counter wraps.

Today the generator calls ChaCha20Block for a single 16-word block and hands those words out one NextU32 call at a time. I want a batched routine that computes kChaChaBatchBlocks consecutive blocks into one buffer. It should have a portable form plus AVX2 and AVX-512 forms, selected by a VectorLevel, so that the generator can refill a larger buffer less often. Because the generator's output defines the stream, a batch must match single-block output word for word. That holds only if each lane's counter is counter plus b, taken modulo 2^32, with the nonce untouched.

The test should pin exactly this. It uses a key that is not all zero and a nonzero nonce, and walks the levels from portable up to whatever SupportedVectorLevel reports. It tries three starting counters: 0, 7, and 0xFFFFFFF8. With that last one, the counter probably wraps inside the batch, which would catch any form that carries into the nonce or computes the lanes in 64 bits. Each block b is compared against ChaCha20Block at counter + b. The failure message names the level, the counter and the block, so I can see at once which form diverged. The generator's buffer and rekey accounting also have to change to match the batch size. That is why kBufferedWords replaces the literal 16.